The inventory document can come out wrong when a device field holds unusual text. A tab in a serial number reads back as a blank. A line break in a package display name or an error message splits the document, which should be one line. Controller identify texts with bytes that are not UTF-8, such as 0xFF padding or Latin-1, make a document that declares UTF-8 unreadable. I want every field to read back exactly as given, including tabs and line breaks, and the document to stay a single well-formed line. Bytes that are not valid UTF-8 should be left out, and real UTF-8 should be kept.

Today `XMLEscape` replaces the five markup characters and drops the control characters that XML forbids, such as 0x01 and 0x1f. It writes tab, line feed and carriage return through unchanged. Two things go wrong as a result. First, a conforming reader normalises those three characters to blanks inside attribute values, so the existing test pins "S1 2" for a serial that really holds "S1\t2". Second, a raw newline in a display name or in an `SPStatus/Message` breaks the one-line document. Anything else goes through byte for byte, so 0xFF padding from an identify answer ends up inside a document that claims to be UTF-8.

For the whitespace, I will write tab, LF and CR as the character references &#9;, &#10; and &#13;. That works in attributes and in element text alike, keeps the output on one line, and survives attribute normalisation. I won't trim or collapse the text: a display name like "\n  ZAGO Boot\r\nController\n" should read back unchanged, leading and trailing breaks included.

For the bytes, I will check the UTF-8 myself rather than guess a charset. Treating stray bytes as Latin-1 would turn 0xFF padding into "ÿÿ", and swapping in U+FFFD would put junk into serial numbers. Dropping them matches how forbidden control characters are already handled. The check has to reject several cases: lone continuation or invalid lead bytes, overlong forms like C0 AF, encoded surrogates like ED A0 80, and U+FFFF, which UTF-8 allows but XML's Char production does not. It also has to reject a sequence cut off at the end of the string. When a sequence is bad, I skip only the first byte and start again at the next one. That way "\xe9" followed by "1" loses the 0xE9 but keeps the "1", and valid multi-byte text such as ™, é or a four-byte emoji passes through intact.

In the tests, I will change the existing tab expectation to keep the tab and add a direct `XMLEscape` case for the three references. One writer test checks that line breaks leave no '\n' or '\r' in the document, and that the display attribute and the message element read back exactly. Another test feeds the mixed byte sequences and expects "Serial Number: SN1", the untouched UTF-8 display, and "M" for the truncated name. End-to-end, the output file and stdout should both pass xmllint, including for a controller whose identify fields carry a newline, a tab and 0xE9/0xFF bytes.